Error messages for failed copies and moves show the system's English reason, such as "No such file or directory", in otherwise Japanese text. Users should read the reason in Japanese. The system's own wording should still follow in parentheses, so the message can be searched or quoted in a support request.

Right now systemReason hands back qt_error_string of the error number. If systemText is set, it hands back that text as is. Either way the raw, usually English, system wording ends up as the whole reason. The batch report passes this through, so an entry reads "f1.txt: " followed by the English ENOENT message. I want a mapping from common errno values to Japanese phrases, with the system string kept in parentheses after the phrase. I keep the system wording rather than dropping it because it is the exact key a user or supporter can search for. An unknown number falls back to a generic phrase that includes the number. Text with no errno gets the same generic prefix around the text.

The batch report test should pin down the exact form "f1.txt: ファイルまたはフォルダがありません (" plus qt_error_string(ENOENT) plus ")". That way it checks both the translated phrase and the system text kept after it. The texts tests and the slot-batch undo report tests need updating the same way. I should also look for any other caller that matches raw qt_error_string output.